When a document carries several time templates, the person choosing one is handed only the path to the document file. The chooser then has to go back and re-read and decode the file on its own, even though the run has already parsed it. The chooser should instead be given the templates the run read, so that what the person sees matches what the run will check their answer against. The person's answer should be accepted as ordinary UTF-8 text, with the run handling conversion and trimming.

Today `TemplateChooser::chooseTemplate` takes a `std::filesystem::path`. To support that, `runInbound` passes the `JORNADAS_ESCOLARES` records, the chooser, `request.document` and the code page into `chooseTimeTemplate`. `InboundRun` also stores a `documentPath_` so that `ImportSchoolDays` can make the same call when no template was picked beforehand. So the path travels through the constructor only to feed the chooser. The CLI chooser also has to be given the user's ANSI code page, because the contract says the answer comes back as ANSI text.

My plan is to have `chooseTimeTemplate` take the parsed `ExchangeDocument` and the chooser, and to change the virtual method so it receives a `TimeTemplates` holding what the run read. `documentPath_` and the constructor's path parameter then go away. I could keep the path and add the templates alongside it, but that leaves two sources of truth for the chooser, so I'm not doing that. The interface comment changes to say the chooser is called only when there are two or more templates, that it returns UTF-8, and that the run converts and trims the answer once. That is why `CliTemplateChooser` no longer needs a code page. `NoChooser` still throws a `ConversionError` when several templates are present.

Everything that implements the chooser has to follow the new signature: the GUI wrapper that toggles busy state, the scripted test chooser, the CLI one and `NoChooser`. Tests should pin down three things. The chooser is not called when there is a single template. It receives the same codes the run validates against. A UTF-8 answer with surrounding spaces is accepted, and an unknown code is refused before any table is touched.